The account-creation screen and the login screen each hand-roll their interface-builder outlets. Each has its own local macro for accessors, separate member fields, and a long list of property registrations in the class definition that must repeat every outlet name as a string. Adding or renaming an outlet means editing three places, and it is easy to let one fall out of step so that a nib connection silently fails. I want these controllers to declare each outlet once, with nib loading still connecting every existing outlet under its current name, and behaviour unchanged.

Today KRCreateAccountViewController defines a private macro, KR_CREATE_ACCOUNT_OUTLET, that expands to a getter and a setSomething setter for each outlet. Sixteen outlets go through it and are stored as core::WeakRef fields, so the getter locks the weak reference. Three more, datePickerView, birthDatePicker and remoteImageController, are written out by hand with strong core::Ref storage. Then the CORE_DEFINE_CLASS block in the implementation registers all nineteen again with c.property, pairing the string name with the getter and setter. BCLoginViewController does the same thing with its own BC_OUTLET macro over strong Refs, plus a matching block of c.property calls. Each outlet's name is therefore written in three places per class, and the two classes disagree on how they hold outlets.

The platform has an outlet facility in platform/ui/nib/Outlet.h, and I plan to use it instead of keeping these per-file macros. I'll include that header, plus platform/ui/core/View.h, which it probably needs. I'll switch the class macro from CORE_OBJECT to UI_OBJECT, since that is probably what lets outlets register themselves with the class, and declare each outlet with UI_OUTLET(Type, name). Once the outlets register themselves, the manual c.property lines for them become redundant, so I'll delete those and the private member declarations too. The action registrations stay, and so does BCLoginViewController's allLabels property, which is a vector and not a single outlet. The implementation still reads members directly, as in remoteImageController_, contentView_ and instanceNameLabel_, and calls getters such as createAccountButton(). So the new declarations have to keep both the name_ member and the name() accessor. I need to confirm that UI_OUTLET really provides both.

I considered keeping a shared version of the old macro and only dropping the registration lists. That would still leave two ways of holding outlets and a string name to keep in sync per outlet, so one declaration that carries its own name is the better fit.

The main risk is ownership. The old create-account code held most outlets weakly but deliberately held datePickerView strongly, because, as the comment says, the overlay sits outside the view tree while the picker is closed. If UI_OUTLET holds weakly, that overlay and the picker could be destroyed as soon as they are detached. I need to read Outlet.h to see what it holds. remoteImageController is probably a nib top-level object, not a view, so it also needs to stay alive. The old weak outlets become whatever UI_OUTLET chooses, and I should check that no retain cycle appears. The same outlet names must also reach nib loading exactly as before, or connections will quietly stop working.

Alongside this, both viewDidLoad bodies are losing their null guards, for example around remoteImageController_ and instanceNameLabel_. That is only sound if the outlet mechanism guarantees the connection is there, so I need to confirm whether UI_OUTLET or nib loading checks that, or whether a nib without that connection would crash. Any other code that calls the removed setters, such as setUsernameTextField or setDatePickerView, also has to be found and moved to whatever the new outlet exposes.

For testing, I'd load each controller from its nib and check that every outlet name resolves to a non-null object of the right type. I'd also check that the date-picker overlay and birthDatePicker are still alive after the overlay leaves the view tree and can be shown again. Finally, viewDidLoad should still set the logo image through remoteImageController and apply the instance's media URL when an instance is present.